The test sources do not match the project's formatter settings. The photo-cases table in the records test and several XMP and container tests are laid out differently from what the formatter produces. The check-formatting step therefore flags them, and running the formatter rewrites them as noise. Bring them into line without changing any test's meaning.

The records test lists six photo cases, from photo.jpg to photo.jxl, each paired with the MIME database's type name. They are packed two per line over three lines. The formatter's alignment of brace-initialised arrays wants three per line over two lines, with the columns padded. The XMP test file has the same kind of drift. Its include order puts metadata/Xmp.h among the other headers, where the formatter wants it first as the file's main header. Some long case initialisers and expressions there are also wrapped differently from what the formatter produces. Editing by hand risks new mismatches, so I take the formatter's own output rather than argue with its rules.

Only whitespace, line breaks and one include's position move. Every name, type string, expected value and option stays exactly as it is, so what each test checks is unchanged. Moving Xmp.h to the top should not break the build and probably confirms the header compiles on its own, but that still needs a build to confirm. Nothing new needs pinning by a test. The existing tests should pass unchanged, and the formatter should then report these files clean.